The check for whether an extension is one DOS accepts for a packer row is private to the value-check code. Other parts of the editor also need to validate an extension typed for a packer row. They should use the same rule, one to three upper-case characters DOS takes in a file name, instead of keeping their own copy.

Today IsDosExtension sits in the anonymous namespace of the value-check source, so only CheckPackerRows and its neighbours there can use it. It rejects an empty text or one longer than 3 characters. It also rejects any character that IsDosNameChar refuses, and lower-case letters. Editor code that lets the user type a packer extension probably needs exactly this test. Copying it would let the two rules drift apart, so I'd rather export the one that exists.

I move the definition out of the anonymous namespace, keeping the body unchanged, and place it after the CheckCfgValues overloads. It stays ahead of CheckPackerRows, which still calls it. In the header I declare it with a short comment describing the rule. IsDosNameChar stays where it is and remains visible at that point, so nothing else has to move. A test should pin down the edges: empty and four-character texts are refused, one to three upper-case characters pass, and a lower-case letter fails.